Two Win32 source files each carry their own copy of the same two helpers. One resolves an optional entry point from a DLL and returns null when the module is missing. The other loads a DLL only from the system folder, never from beside the program. One file loads shcore.dll this way, the other uiautomationcore.dll. The copies are already drifting apart in comments and will diverge further. Both files should share one implementation and keep today's behaviour.

Today the DPI file defines a templated systemFunction that returns null for a null module and otherwise casts GetProcAddress's result through void (*)() to the wanted type. It also has loadShcore, which fills a MAX_PATH wide string with GetSystemDirectoryW, resizes it to the returned length, appends the shcore.dll name and calls LoadLibraryW. The accessibility file has the same template without the cast comment and a loadUiAutomationCore that differs only in the file name. Every later use of the system-folder-only rule would copy it again. That is the reason to fix it now.

I'll move both into a shared header, Win32SystemLibrary.h. It will offer systemFunction as before and a single loadSystemLibrary that takes the DLL name, because the two loaders differ only in that string. Keeping the name systemFunction means the call sites in DpiFunctions::fromSystem and ScreenReaderCalls::fromSystem barely change. The Windows 8.1 note moves onto the shcore call as a short comment. The <string> include leaves the DPI file, since std::wstring was only used by the loader. The header has to bring in whatever the loader needs. The accessibility file's own includes still need a look for anything left unused.

Behaviour must stay the same: a missing DLL gives a null module, and that gives null function pointers. The fromSystem factories already treat null pointers as "not available". A test should pin down three things: loadSystemLibrary resolves a known system DLL, a missing name gives null, and systemFunction with a null module or an unknown export gives null.